The sources do not match the project's clang-format style. Running the formatter rewraps calls, lambdas, switch cases and long expressions across the tests and the mail code, so every real change picks up unrelated noise and any format check fails. The worst spot is the data table in the mail-queue test for reading notification text. Each row repeats the employee line, and the formatter breaks the rows at different points, which makes the cases hard to compare. The tree should come out of the formatter unchanged, and that table should stay readable, with no test bytes or outcomes altered.

Today `textoDeAviso_data` builds each row by hand. Most rows repeat the literal `"Empleado: \tUNO\r\n"` inline, then append the shared `l2` and `l3`. The "entrada" row splices the accented name straight into the expression. When the formatter runs over it, the longer rows break across lines while the shorter ones stay on one. The table of cases then turns ragged, and it becomes hard to see which line each case alters. The other files have the same drift on a smaller scale: one-line `case` bodies, a `removeIf` lambda spread over three lines, hand-wrapped `arg` chains. None of this changes behaviour, but all of it stands between the code and a clean formatter run.

For the table I want the data to carry its own structure. I'll give the normal employee line a name, `l1`, and the accented one a name too, `pena`. Then nearly every row reads as a sum of named lines plus the single piece that differs. With the rows that short I can align them into two columns and wrap the block in `clang-format off` and `clang-format on`, so the formatter leaves the alignment alone. I considered just letting the formatter wrap the rows. That is exactly the unreadable state I'm trying to leave behind. Switching formatting off for the whole file would be too broad. The guard covers only the table body.

The bytes need care. The accented name has to stay as two adjacent literals, `"Empleado: \tPE\xD1"` and `"A JOS\xC9\r\n"`. Otherwise the hex escape would take in the following `A`, since `A` is a hex digit, and produce a different byte. The "NUL en el nombre" row has to keep starting from an explicit `QByteArray` and append `'\0'` as a char, because a literal would stop at the NUL. The "CR suelto en el nombre" row keeps its own employee literal, since its bare CR is the point of the case. For "saltos LF" I'll write `l1.chopped(2) + "\n"` in place of the old inline LF line. That yields the same bytes as before, and it matches how `l2` and `l3` are already handled there. "líneas en otro orden" becomes `l2 + l1 + l3`, which is the same content with the order now obvious.

Each expected reason string stays exactly as it is: "", "vacío", "tres líneas", "línea 2", "línea 1", "control", "fecha". So `textoDeAviso` checks the same contract. The `Aviso` call in `enviaEnOrdenYArchiva` just gets rewrapped the way the formatter wants, with the split name literal untouched.

Elsewhere the work is mechanical. I'll take the formatter's output in the mailer tests, the SMTP sender, `ColaCorreo::apartar` and `procesar`, `NotificacionesPendientes`, `TextoDeAviso` and `EsJpeg`. I'll check by eye that every change is only whitespace or line breaks and that no expression moves. The aligned `probar_data` comments in the mailer test probably want the same treatment as my table, and that needs a look when I get there.

No new test is called for, because behaviour does not change. The existing suite is the check: every row of `textoDeAviso_data` must still give the same verdict, and `enviaEnOrdenYArchiva` must still send in order and archive. A second formatter pass over the tree should then report nothing to change.